Calls to the logging function in the RPC-backed virtual filesystem code pass the log level as a bare number: 2, 8 or 16. A reader cannot tell which is a warning and which is verbose tracing without looking up the logger. That makes it easy to pick the wrong level when adding a message and hard to check existing ones. I want every call in this code to state its level by name, so severity is obvious at the call site. Which messages are emitted, and at which level, must stay exactly the same.

Today every brlog call in the metadata code passes TAG and then a literal level. Failures and refusals use 2: the cleaned service file name in cleanName, the refused id in load, the no-longer-supported IVOMAP request in getifc, and the failed updateFile calls for mtime, fsize and ctime. Per-operation tracing uses 16: "SET MTIME (COMMIT)", "SET FSIZE", "SET CTIME", "DELETE OBJECT". The other files in this subsystem follow the same pattern. They also use 8 for informational lines such as "Verifying Service Version" and "Sending Stream". So only three values are in use, each with a fairly clear role. The meaning just is not written down where the call is made.

Nothing misbehaves. The problem is readability and upkeep. A reviewer who sees a new message at 16 has to know that 16 means verbose tracing rather than something more severe. Numbers like these also hide mistakes. A warning written with 8 looks as plausible as one written with 2.

I plan to map each literal to the logger's named level: 2 to BRLOG_WARNING, 8 to BRLOG_INFO and 16 to BRLOG_VERBOSE. The code suggests another option, a small local enum or a set of #defines at the top of each file. I would rather not, because that gives every file its own private spelling of the same severities and repeats the problem. A single shared set of names lets a grep for BRLOG_WARNING find every warning in the project. I still need to check that these names exist in the logging header and carry exactly the values 2, 8 and 16. If any value differs, this stops being a pure renaming and filtering changes without anyone noticing. I also keep this to renaming only. Some messages look arguably mis-leveled, such as a file name being cleaned being logged as a warning. Moving them would change what people see in logs, so it belongs in a separate change.

The mechanical edge cases are the calls that span lines. In the stream code, one call has "brlog(TAG, 2," on its own line with the format string below it, and several calls wrap their arguments. A search for "brlog(TAG, " followed by a digit finds the level in all of these, because the level always follows TAG on the first line. But I should also search for any brlog call whose level is not immediately after TAG, and for any other numeric level, in case one exists outside the three I know about. Longer first lines after the rename may exceed the formatting width. Reflowing them is fine as long as the arguments are untouched.

Beyond this file, the same replacement has to go through the rest of the subsystem: checkWritable, fileFromReply, getFileByName, getFileByID, createFile and onward, the version check and stream open code, and the service-info cache. Leaving any numeric level behind would defeat the point, so I want a final grep for brlog calls with a digit as the level to come back empty for these sources.

For tests, the behaviour to pin down is that nothing observable changes. The cleanest guard is a compile-time assertion, in a test or next to the logger, that BRLOG_WARNING, BRLOG_INFO and BRLOG_VERBOSE equal 2, 8 and 16. Beyond that, an existing test that captures log output at a given threshold should see the same lines before and after. For example, a refused id should still produce "Service file id refused" at warning level, and a setFileSize call should still emit its "SET FSIZE" trace only when verbose logging is enabled.